When a merge makes only part of a MUL map, every block-column is written at the end, after all generation stages have finished. This includes the block-columns kept unchanged from the existing map. The kept part of the map file is known well before the last stages finish, so the run waits longer than it needs to. The kept part should be written while the remaining stages still run. A stop or a failure must still leave the existing map untouched, with no stray files.

Today RunGenerateCommand runs Generate with an optional beforeStage callback that only forwards to Partial.BeforeStage. Only after all stages and warnings does it call WriteMap, which opens the output and writes every block-column in order, kept ones included. For a merge the kept block-columns are fixed once the region is found, probably before the coast heights stage. Writing them could overlap with the height and later stages. A UOP file is written in order as a whole, so this only makes sense for MUL output.

I'll hook into the beforeStage callback I already build. When the stage number equals Partial.KeptKnownAtStage and TMapWriteAhead::Applies(Output) holds, I create a TMapWriteAhead, held in a unique_ptr local to RunGenerateCommand. Its thread opens the atomic save and writes the kept columns at their offsets. WriteMap then takes the pointer and puts it in hooks.Ahead, so the writer fills in only the rest and commits. I put this in the existing callback instead of adding a separate stage hook, because the callback already sees each stage index. Partial.BeforeStage still runs first, and its result is still returned. If Partial.BeforeStage is not set, nothing is written ahead. That is fine for a plain generate run. The object is created after Partial.BeforeStage, which is probably where the region becomes known.

The edge cases are stopping or failing after the write-ahead starts. If Generate aborts, the early return destroys the unique_ptr, and the uncommitted save must be discarded so the map is as it was. A write error on the thread has to surface through Save() and become the usual failure result. The test should stop the merge in a height stage as well as mid-write, and check that the map is byte-identical and that the directory has no leftover files. It should also fail every write, so that the first failing write is one made ahead.